The test that checks every text-bearing control on every form has a stable name builds its list of menu items to open inline. Other menu-walking tests probably build the same list. That selection logic should be shared so every such test opens the same eligible items and stays consistent as menus change.

Right now the loop in CadaControlConTextoDeCadaFormularioTieneNombre builds a QList of actions itself. If the menu's title is itself an item (tituloEsItem), it takes the single action from TituloMenu. Otherwise it takes Menu(nombre)->actions(). It then skips separators and anything hidden or disabled. I'm moving that selection into a helper, ItemsElegibles(v, m), which returns only eligible actions, so the loop just iterates it. Other tests that walk ArbolMenu() likely repeat this filtering, and they should use the helper too; I still need to check which ones do.

The skips that are specific to this test stay where they are: the Ayuda and Complementos menus, and items marked with the "rutina" property. The helper must keep the tituloEsItem branch and all three filters exactly. Otherwise the test would start opening separators or disabled entries, or would miss title-only menus. Running the test before and after should open the same set of forms.